Colour-resolution reduction wastes memory in two places. An animation's frames are all copied before each one is replaced, so peak memory briefly doubles for large animations. A 24-bit bitmap converted to 24 bits gets copied even when the caller no longer needs the original, so a Variation's 24-bit round trip holds a second full-size copy. Both copies should go, with the output unchanged.

Today the Image overload of colorRes validates its arguments and then runs `Image out = source`, which deep-copies every frame's bitmap, and then overwrites each one. For depths above 8 this is convertToDirect per frame, and the indexed path also builds new bitmaps. So the first copy only ever serves to carry the image-level fields and each frame's delay, disposal, left and top. I will build `out` field by field instead: format, loopCount, backgroundColor, logicalWidth, logicalHeight, and one frame per source frame with an empty Bitmap plus its timing and placement. The direct path then reads pixels from source.frames[i]. The risk is dropping a field, so a test should check every image field and every frame field at both an indexed depth (4) and 24. The existing shared-palette test should also check top and disposal.

For single bitmaps I add an rvalue overload. When both `bits` and the source are 24, the conversion is an identity copy that keeps pixels, transparency and user palette, so I can return the moved source. Otherwise I forward to the const-reference version, so on any other depth, or on an error, the source is untouched. Tests should pin that the 24-bit case reuses the same data pointer and equals the copying result, including transparency and user palette. At 4, 16 and 32 bits the output should match the const version and the source should be left as it was.